While a game is paused, the board stays visible and keeps behaving as if play continues. The trail still advances, clicks and shuffles are still accepted, and the clock still counts. A paused game should show only the time bar, with the tiles, trail and selection hidden. The game should stay frozen until it resumes, so pausing cannot be used to study the board for free.

Today KaveloFigure::Draw always runs ClearFrame, DrawTimeBar, DrawCells and DrawSelectionMark, so every tick paints the full board. The figure has no notion of a paused game. The father's HandleTick draws unconditionally and then calls AdvanceTrail. HandleClick, HandleShuffle and HandleAddSeconds ignore m_bPaused. I'll give the figure a boolean with a setter, SetBoardHidden. The father pushes m_bPaused into it every tick before drawing, so the figure needs no pause events. A hidden frame clears the whole surface with m_frame.Clear() and then draws only the time bar. Calling ClearFrame there probably leaves old cells behind, since it may do less than a full clear.

The pause also has to freeze state. HandleTick skips AdvanceTrail while paused. HandleClick, HandleShuffle and HandleAddSeconds return -1 while paused; the clock's seconds come through HandleAddSeconds, so time stands still. Tests should pin down several things. A paused Draw still returns true and delivers a frame without cells. The trail position is unchanged across paused ticks. Clicks, shuffles and added seconds are refused while paused. After unpausing, the full board comes back.